The sillabor command line lets --help, --version and --list sit alongside other options or words, which then get quietly ignored or give confusing results. Each of these should answer on its own. Any other option, any WORD, or a second such query should be a usage error naming the offending option.

Today parseOptions sets the help, version and list flags and keeps collecting everything else. No check ties those flags to the rest of the command line. So "--version --text" or "--list --patterns /nonexistent" probably just answers the query and drops the rest without a word. I want a usage failure with exit code 2, like the other checks. I'll record the first option name that is neither a query nor "--" in a new Options field. After the loop I first reject more than one query, then any recorded option, then any words. Keeping the first option, rather than checking pairs of options, keeps the message precise: it names the option as typed, so "-l" stays "-l". Because the check looks at the name, it doesn't matter where the query sits on the line.

The message names the query by its long form, and -h maps to --help. The Cli test table should pin down the exact texts. Two cases put the option after the query, one before it, with the short "-l". One case has --help with a word, and one has --list with --version, which hits the mutual-exclusion message.